Cipher methods are passed around as bare integers: 1 for IDEA, 3 for DES, 4 for triple DES, and -1 when a container's method is unknown. The preferences dialog also keeps its own separate three-value enum. Tests and helpers should use one typed method value throughout, so that magic numbers and sentinel values stop hiding mistakes.

Right now this test fixture's `container` helper takes `int method = 1` and passes it to `TKX_Pwd`. `MethodOf` turns `MethodOfFile`'s result into `method->code`, or -1 when there is none. Once `MethodInfo::code` and the block-chain factories take the typed `CipherMethod`, these helpers have to follow. Otherwise every test goes on comparing against raw 1/3/4, and the cast from int silently accepts values that no method stands for.

I'll make `container` default to `CipherMethod::Idea`. I'll have `MethodOf` return `std::optional<CipherMethod>` with `std::nullopt` for an unrecognised file, rather than inventing a sentinel enumerator. That keeps the "no method" case distinct and impossible to confuse with a real cipher. Tests that used to compare `MethodOf` with an integer or with -1 probably need rewriting against `CipherMethod` values or `std::nullopt`. A test should still pin down that a container written with each method reports exactly that method, and that a non-container reports no method.